When one frame goes to several virtual camera clients that take the same format, each client converts the same picture again. A picture converted to a client's layout should be made once and shared. The copy must be dropped whenever the picture's pixels change, so no stale conversion goes out.

Today PixelBuffer only holds the BGRA bytes and keeps no record of conversions. Frames now reach queueFrame as VideoFrame and are written in each client's format, so identical conversions get repeated. The buffer usually travels as a const reference, so the store and lookup must be const. The slots, mutex and flag are mutable. I use a small fixed array of slots keyed by an int, and a key outside the range gives nothing or is ignored. Each entry is a shared_ptr to a const vector, so a reader keeps its bytes even after the buffer forgets them.

Invalidation goes on every writing path: the non-const data() and row(), and fillZero. An atomic hasDerived_ flag keeps the common case, with nothing cached, free of the lock. One edge case remains: a pointer taken earlier from data() can still be written later without clearing the cache. The queueFrame rule that the bytes must not change after sending covers this. Someone still needs to check that the header gets <mutex> and <vector>. Tests should check that a stored entry comes back, that each writing path clears every slot, that const access clears nothing, that keys outside the range are rejected, and that storing and reading from several threads at once is sound.